The constants registry has two public ways to store a record: `insert`, which takes a `ConstantRecord`, and `insert_parts`, which takes views and copies the texts. The second duplicates the first, doubles what the tests and stress tests must cover, and forces every insert to share one arena cursor with the others. I want `insert` to be the only way to store a record. The arena should serve only the standard table placed while the registry is built. The tests should still prove that stored records own their texts, that replacement hands back the previous record, and that an empty formula stays a formula.

Right now `FormulasRegistry` exposes `insert(std::string, ConstantRecord)`, which returns the previous record as an optional. Next to it is `insert_parts(std::string_view, const RecordParts&)`, which copies every text out of the views and only reports whether it replaced something. Both end in the same storage step. That step gets its memory from `Storage::allocate`, which tries the registry-wide arena first and falls back to `shard.allocate_own`. Inserts into different shards run under different shard locks, so the arena cursor `arena_used` has to be a `std::atomic`. `allocate` loads it and then does a `fetch_add`. `allocate_while_private` exists only to avoid that locked add during the build, when no other thread can see the registry yet.

The views entry point adds little. Callers with a `ConstantRecord` can call `insert`. I will check whether any caller outside the tests still calls `insert_parts`. The unit tests and the stress test, though, alternate between the two paths, so every scenario is exercised twice. I considered keeping `insert_parts` as a thin wrapper, but that keeps the duplicate surface and the bool-versus-optional mismatch. `RecordParts` itself stays: it is the form the store keeps each record in and the form the standard table hands its rows over in. I will reword its comment to say so.

Once the public views path is gone, I can go further and have every insert after construction take memory from its own shard. The arena is then touched only by `allocate_while_private` while the standard table is placed. So `arena_used` becomes a plain `std::size_t`, the atomic `allocate` goes away, and record placement calls `shard.allocate_own` directly. Table growth also used `allocate` for tables larger than the inline ones, so that call has to move to shard memory as well. The `Chunk` comment should then say that shard heap memory holds everything inserted later, not just the overflow. The long storage paragraph in the header moves to the design notes. I still need to make sure that document actually carries it.

One edge case worries me. `insert_parts` with an empty `std::string_view` formula stored a formula that was present but empty, which is distinct from `std::nullopt`. The empty-formula test has to build that through `ConstantRecord::derived("n", "", "u")` and still find `formula.has_value()` after `get`. The copy test also changes shape. Before, it overwrote the source buffers of the views. Now the key and a `ConstantRecord` copy live in an inner scope and are passed to `insert`. Their name, units, formula and both dependencies are filled with '#' before the scope ends, and only then is the record looked up. That pins down that the store copies and does not alias, even though `insert` takes its arguments by value.

Replacement should then be tested the same way. Inserting the seed-built "beta" record with `ConstantStatus::External` under "key" must return the earlier cached "alpha" record, keep `len()` at 1, and make `get` return the new record. In the concurrency test, writers keep replacing the shared names in a per-writer order. They just do it with `insert` every time. The stress test drops its odd-round branch the same way and keeps checking the returned previous record with `whole`.

While in the quark side of things, I also want to drop the non-const `QuarkRegistry::record`, the non-const `slots`, and `reserve`, which probably have no callers left. I need to verify that before deleting them. The const `slots` then returns `inline_slots_` or `heap_slots_` as a `std::span<const Slot>` in one expression.